A PDF page that a user wants as an image can't go straight from the renderer to the chosen format. It has to pass through a file on disk first, which costs time and space for every page. Failures are also hard to diagnose: "cannot decode" and "cannot write" errors arrive without the reason libvips or the file system gave. I want a page rendered in memory to be scaled and encoded directly, with the same output handling as a file source. I also want these errors to say why the operation failed.

Right now `convert` takes only a path. It opens the file, decodes it at the target size through `ImageDecoder::decode`, and then does the encoding inline: it flattens onto white for JPEG, copies the image, applies the output metadata, saves to a temporary file and commits that to the destination. Every libvips failure on the way calls `Vips::takeError()` and throws the message away. `flattenedForJpeg` even returns nullptr on failure, and the caller has to test for that before throwing a bare `cannotDecode`. A failed commit gives `cannotWrite` with no cause at all.

The engine wants to hand over a PDF page it has already rendered as a `VipsImage`. So the encoding half has to be reachable without a path. I'll move everything after the decode into a private `encode(scaled, sourceName, options, destination)` and have both entry points call it. I'd rather share it than copy it, because the JPEG flattening, quality, metadata and temporary-file commit must behave the same for both sources. The errors take a source name instead of calling `fileName(s)`, since an in-memory image has no path. `encode` sits in the anonymous namespace after the public functions, so it needs a forward declaration near the other helpers.

The new overload has to do the sizing that the decoder does for files. The longest side is the larger of width and height. The target is `maxPixels` clamped to that side, or the side itself when no limit is given. A target under 1 or above INT_MAX is rejected as `cannotDecode`, as the file path does. When the target already covers the longest side, I only `vips_copy`, so nothing is ever enlarged. Otherwise `vips_thumbnail_image` with both width and height set to the target and `VIPS_SIZE_DOWN` bounds the longest side. The header should say the image must already be upright. The output metadata step still forces orientation 1, which is right for a rendered page that carries no file metadata.

For the error reasons, I'll use `ConversionError::because()` with the string that `Vips::takeError()` returns. Every place that used to discard the message now passes it on. `flattenedForJpeg` gets the source name and throws itself, which removes the nullptr check in the caller. On a failed save, I take the error before `QFile::remove`, so the message belongs to the save. For a failed `Vips::commit`, libvips has nothing to report, so I use `strerror(errno)`, read once the `cannotWrite` error naming the destination has been built. That only helps if `commit` leaves a meaningful errno on failure, and its implementation still needs a look to confirm that.

The error texts change for the existing file path too. `ImageDecoder` is being updated the same way, so open and decode failures also carry a reason. Callers that compare error messages exactly may need updating.

Tests should cover the in-memory path with a limit smaller than the image, where the longest side equals the limit, and with a larger limit or none, where the size is unchanged. They should check that a transparent image saved as JPEG comes out on white. They should check that a destination that can't be written gives `cannotWrite` naming the destination and carrying a non-empty reason. They should also check that the file-based `convert` still produces the same output as before.